The analyzer and the tone generator fail badly on broken input and broken output. A WAV at 400 Hz stops with an analysis-library complaint about "advance size" instead of naming the bad sample rate. Very high, zero or NaN rates, and an Ogg file cut in half, are not reported clearly. A path through a plain file or a locked folder should give the system's real reason. Writing to a full disk must fail with status 2 rather than exit quietly. The tone generator must not leave a truncated file behind. Users need errors they can act on.

Right now the bad-input test expects a 400 Hz WAV to fail with "Invalid advance size, must be in the range of 1 to SR/2". That text comes from deep in the analysis code. It tells the user nothing about the file. I want the analyzer to check the sample rate itself before analysis starts and to say "sample rate 400 Hz is outside 1000 to 768000 Hz". The same check should then cover rates far too high, 1000000000 Hz, and rates that make no sense at all, 0 and NaN. For those, a test only needs to pin "sample rate … Hz" with the number as written, not the whole sentence.

A WAV header holds an integer rate, so 1e9 is easy to write through sndfile. Zero and NaN come here from an AIFF, whose COMM chunk stores the rate as an 80-bit extended float. The reader probably turns that into an integer, which would lose NaN. So I plan to read those ten bytes myself and convert them, keeping zero, infinity, negative values and NaN as written. In the test I make a tone as AIFF and overwrite the ten bytes that begin 16 bytes after "COMM": four for the id, four for the size, then channels, frame count and bit depth. Converting the bytes gets its own unit test next to the reader tests.

The first half of an Ogg Vorbis file opens fine but decodes to nothing. The analyzer should say "half.ogg: holds no decodable audio". It is better to compare the frames actually decoded against a hop and against the declared length than to trust the header. The rule needs care. Up to one hop short of the declared length must pass, because the trailing partial hop is never counted. A stream that gives no length must pass once it reaches one hop. Anything under a hop fails. I plan to test that rule on its own with plain numbers, and to check only the end to end message here.

Path errors should carry the system's reason. A file inside "notes.txt/" should say "Not a directory", not a generic "no such file". A file inside a folder with no permissions should say "a440.wav: Permission denied". Root passes every permission check, so under root the test runs the tool as uid 65534 through /usr/bin/setpriv and skips if setpriv is missing. The folder's permissions go back to owner_all before the checks, so the temp directory can still be cleaned up even if an expectation fails. The settings option test gets the same treatment for a path under a file.

Output errors are the other half. Today a failed write to stdout is probably ignored, so a full disk looks like success. I plan to check the stream after flushing and exit with status 2 and "zelvo-analyze: cannot write the output". The test sends stdout to /dev/full through /bin/sh and covers both the plain reading and --notes, since these may print through different paths.

The tone tool must delete the file it could not finish. A file-size limit of 8 blocks stands in for a full disk. With SIGXFSZ ignored, writes fail with EFBIG instead of killing the process. A five-second tone is enough to go over that limit. The test then expects status 2, "cannot write" in stderr, and no file left on disk.